The form 0 (legacy, 15-byte record) measurement payload builder and the standard test frame helper are each written out again in several places: the MEAS1B message tests, the MEAS1B dump tests and the dump benchmark. These copies should live once in the shared test support code, so the tests cannot quietly drift apart.

Today the MEAS1B message test defines a Record15 struct, a LegacyPayload builder and a Frame helper that wraps BuildFrame with week 2250 and 345600000 ms. The dump test has its own LegacyRecord and LegacyPayload. The benchmark writes the same bytes by hand with PayloadBuilder. All three encode the same layout: the record count as a byte, a U32 time slew, then per record seven bytes followed by range and phase as U32. Any fix to that layout has to be made three times.

The support file that builds packed measurement payloads is the natural home, because it already handles the other measurement forms. I add a record struct, a form 0 builder that takes the time slew explicitly (the dump test's copy had no such parameter, so its callers pass it now), and a frame helper that takes the name and form. Phase stays int32_t and is written as a U32 reinterpretation, so negative phases still encode the same way. Then every copy is replaced with the shared version. The existing decode and golden tests should keep passing unchanged, which shows the bytes are identical.